The state symbols "(g)", "(l)", "(s)", "(aq)" and "(satp)" are written out by hand wherever they are used, and the copies already disagree: the suffix splitter accepts "(stp)" rather than "(satp)". Every reader and writer of state symbols should recognise the same set.

When g_SatpReplaceOption is 1, CalculateReactionThermochemistry replaces "(g)", "(l)", "(s)" and "(aq)" with "(satp)" using an inline literal list. If any ReplaceAll call would push the text past kThermoEquationLimit, fits is cleared and error 18 is reported. The balancer, the equation parser, the thermo line reader and StripPhaseSymbols each keep their own copy of this list, and AddSatpToBareSpecies spells out "(satp)" itself. SplitPhaseSuffix has drifted from the others and uses "(stp)". I will declare the four phases and the satp symbol once in the shared header, next to SplitPhaseSuffix, and make every site loop over those constants. I am not adding a fifth entry to each local list, because that would leave room for the copies to drift apart again. "(satp)" stays separate from the phases because the engine rewrites it to "(x)" while it balances.

Here the only change is the source of the strings. The replacement order, the limit and the error path stay the same. "(s)" cannot match inside "(satp)", so the order is still harmless. A test should check that each of the four phases becomes "(satp)" with the option on. It should also check that an equation that overflows still gives error 18, and that SplitPhaseSuffix now splits off "(satp)".